Saving a document today writes out only the concatenated change chunks of its history. It never produces the compact document-chunk form that a loader expects from a saved document. Saves should use the document chunk whenever it is faithful to the history. Some changes, mostly ones received from peers or read from change-chunk files, may be stored in a form that the document chunk cannot reproduce, and loading checks hashes against the heads. A save that contains such changes must still load back to the same history. It should fall back to raw chunks when the compact form would not.

Right now `Document::save` commits and then appends every history record's `chunk` one after another. That always loads back correctly, but it never emits a document chunk. Switching to `codec::encode_document` over the decoded changes is the obvious step. The risk is fidelity. A document chunk re-encodes each change, and the loader recomputes hashes. A change whose original chunk was not in canonical form, for example one from a peer, could then come back with a different hash, and the load would fail against the heads.

Always decoding the new document to compare hashes would be safe but wasteful. Most histories consist of local commits or of changes that were themselves read from a document chunk, and those are canonical by construction. So I want `DocState` to count how many applied changes arrived as change chunks. I'm adding `unverified_changes` and threading a `canonical` flag through `apply_remote` and `apply_ready`. `apply_chunks` knows the chunk type, so it passes `chunk.type == codec::ChunkType::document`. `apply_remote` defaults `canonical` to false for other callers, such as sync. Queued changes that become ready later are applied with `canonical` false. That is conservative, because a document chunk's changes are probably already in order and rarely queue. The counter is bumped only after `record` succeeds, so changes that fail validation don't count. Local commits presumably go through a different path and never touch it. That still needs a look.

In `save`, when the counter is zero I return the encoded document directly. Otherwise I decode it back with `codec::decode_file`. I require exactly one chunk whose change hashes match `history` in order and count, and only then return it. If any stored chunk fails to decode, if encoding fails, or if the round trip mismatches, I return the old concatenated change chunks, which still load the same.

Tests should cover several cases. A locally built document should save as a document chunk and load back equal. A document loaded from a document chunk and re-saved should keep that form. A history containing a non-canonically encoded peer change should save in a form whose load reproduces the same heads. Applying the same change twice should not change the counter beyond the first apply.